The file-scope constants in the IPC and message code follow no single naming style. Some read like ordinary local variables (camelCase), some are snake_case with a prefix, and some are ALL_CAPS. This makes it hard to see at a glance whether a name refers to a fixed constant or to mutable state. I want one naming convention for such constants throughout these sources, starting with the signature strings used for IPC logging. The log output and all behaviour must stay exactly as they are.

In this file an anonymous namespace holds two `const char* const` strings, `sendSignature` and `rxSignature`. They carry the pretty-printed function signatures of `IPCObject::send_message` and `IPCObject::rx_message`. Each is passed as the function argument of `QMessageLogger("ipc", 0, ...)`, so the debug and warning lines carry that function in their log context. Nothing about the names says they are constants, and they look just like the locals around them, such as `xml` or `socket`. The same kind of constant is spelled `k_write_signature` in the message-file code and `MAX_FILE_SIZE` for a size cap there. I am settling on a `k` prefix with camel case and applying it everywhere, not adopting either of the other two styles.

Here that means `kSendSignature` and `kRxSignature`. Every use has to follow the rename: the TX debug line in `send_message`, both exception warnings in its catch blocks, and the rx debug line in `rx_message`. The IPCQt source has its own `sendSignature` in its own anonymous namespace. It gets the same treatment, as do `readSignature` there and the constants in the message-file code. The names live in separate translation units, so there is no clash either before or after. The string contents stay untouched, so the logged context and the text of thrown exceptions do not change.

Behaviour is unchanged, so there is no new logic to test. The build must still compile, and the existing tests that capture Qt log output should still see the same `TX:`, `rx:` and `GUI IPC exception sending` lines. It is probably worth a quick search to make sure no old spelling remains in these sources.